In the test file, the comment describing the bounded-lock audit test ("Rows held by another workstation…") sits above the wrong test: it directly precedes the query-cancellation test's comment. Move it to sit with auditWaitsBoundedForLocks so each test's description matches its test.

Right now two comment blocks are stacked one after the other ahead of one test. The first says that rows held by another workstation make the audit wait the configured bound, refuse with its message and change nothing, and then post once the rows are let go. The second describes a long query run by a worker on its own connection being stopped from the window's thread. Only the second matches the test that follows. The audit comment is stranded there, probably left behind when the cancellation test was put in above auditWaitsBoundedForLocks.

The fix is to move the audit comment down so it sits directly above auditWaitsBoundedForLocks_data and auditWaitsBoundedForLocks. I keep its wording as it is. I could rewrite or merge the two comments, but each one is already right about its own test; it is only the placement that is wrong. No behaviour changes and no test logic changes. It is worth a quick look to check that nothing else in the file refers to the comment's old place.